A drill left running should only wake the process when a card is due. Today it also wakes up about half a minute after the controls are drawn, even when the user does nothing. That spoils the idle behaviour the drill timing relies on, and it should stop.

The Form1 constructor installs a custom style factory and then builds the window. The style draws control bevels into pixmaps and keeps them in QPixmapCache. That cache runs its own timer to age entries, so roughly thirty seconds after anything is painted, the event loop wakes for work the drill never asked for. The drill's own wake-ups come from its clock, through the drill::Clock passed in, so this extra one is stray. I could change the style so it never uses the cache. But the cache is process-wide, and any other caller could still fill it. Calling QPixmapCache::setCacheLimit(0) once in the constructor means nothing gets stored, so no ageing timer has anything to do.

The cost is that each bevel is drawn again whenever a control changes. For a small dialog that seems acceptable. I will record the reason in a comment at the call site. A test should check that after painting, an idle form gets no event-loop wake-up beyond the scheduled card timer. It should also check that the cache limit is zero once the form is constructed.